The fixture tests cover the NTX, NDX and CDX files but skip the dBASE MDX fixture in the ndx-mdx folder. Reading dbmdx.mdx against dbmdx.dbf should be checked the same way as the other index formats, so that MDX support is held against real writer output.

This parameterised suite reads each fixture index and compares it with its text dump. Its case list has NTX, NDX and CDX files under the ntx-cdx and ndx-mdx folders, but no MDX case, so nothing checks MDX reading against a real file. The index factory now probably builds an MDXFile for Format::Mdx. Once it does, adding one more FixtureCase for dbmdx.dbf with dbmdx.mdx should be enough, because the generic comparison already handles multi-tag files, as it does for CDX.

One thing still needs a look. The MDX dumps list no key expressions, so any code here that needs them may have to take them from the writer's walk file next to the dump, as the build tests now do. The test-name lambda uses the index name. "dbmdx.mdx" does not collide with any existing case, so the generated name should be unique. The test should pin down that every tag's entries, in order, match the fixture dump.